In the document grid, a right-click on a row should only open the context menu for the rows already marked. Today it may change the multi-selection the user built with Ctrl-clicks and Shift+arrows, so the menu acts on the wrong set. The existing marks must survive a right-click.

The test builds a multi-selection of doklady "A" and "B" with clickRow and the Control modifier, and it checks that the current record in ZMysqlQuery1 stays on "F". A right-click on a row would probably go through the same mouse handling as a left click. That handling could toggle or replace the marks before the context menu opens, and then the menu would act on a different set than the one the user chose. I want the right button to leave the selection alone and only open the menu. I will probably do this by filtering on the button in the grid's press and release handling, not by saving and restoring the selection around the menu.

The test right-clicks the viewport at the centre of visualRect for model index (2, 2). That row is not part of the selection, which makes it the case most likely to break. The test then asserts that selectedDoklady() is still {"A", "B"}. The existing check that the current doklad is "F" runs after the right-click, so it also pins down that the right-click does not move the current record. I still need to confirm that the context menu does not block the test while it runs.